When writing the JSON report fails, for example because the disk is full or the report's folder becomes unwritable, the error escapes and takes the whole conversion run down with it. A report failure should end only the report: its temporary file should go, the conversions should carry on, and the command should be able to say which file failed and why. Separately, a run stopped by a signal should be able to finish its report marked as interrupted.

Right now JsonReport calls file_->Append in Begin and Add, and file_->Finish in Finish, with nothing around them. A FileError from the ReportFile therefore goes straight up into the conversion loop. Finish always writes the ending with interrupted false. When a signal stops the run in order, the caller cannot close the report as interrupted; it has to rely on the signal path instead. I will route every write in Begin, Add and Finish through one private template, Try, that takes a lambda on the ReportFile. On a FileError it records "path: system message" in an optional failure_ and resets file_. Resetting should let ReportFile's destructor remove the temporary file, though I still need to check that it does.

Keeping the check in one place is better than a try/catch in each of the three methods. It also makes each later call a no-op once file_ is gone. Add builds its entry before writing, so it should return early when file_ is null rather than do that work for nothing. Finish gains an interrupted flag and resets file_ afterwards. The header gets <optional> and a Failure() accessor. The callers of Finish must now pass the flag, and they should print Failure() after the run. A test should make a write fail partway through and check three things: the following conversions still run, Failure names the file, and no temporary file is left behind.